Several test files each define their own Converted struct and Convert helper for running a buffer through ConvertBuffer and collecting the text, result, status lines and host messages. The copies have drifted: one keeps message texts as plain strings, another keeps whole messages plus password support and a prompt count. Wanted: one shared conversion test helper that all these tests use, so they stay consistent and new tests don't copy it again.

Right now this test file has a local Converted struct with text, result, status and messages, where messages is a vector of strings filled from host.MessageTexts(). Its Convert builds a RecordingHost, sets ModernCheck, gives TDocumentState a fake font of size 96, runs ConvertBuffer and turns Memo1 into plain text. The encryption tests have nearly the same helper, but theirs keeps RecordingHost::Message values and exposes a MessageTexts() accessor. It also takes an optional list of passwords and records password_prompts. The two copies differ only in these small ways, which invites drift.

I'll move the richer variant into a shared support header, convert_file.h in the support directory, under the testing namespace, and pull it in here with using declarations. I pick that version because it is a superset. Password arguments default to empty, so existing two-argument calls like Convert(ReadFixture(...), false) keep compiling unchanged. The one behavioural difference for this file is that messages now holds Message objects rather than strings. The strict object-stream check therefore has to compare strict.MessageTexts() against the "Dies ist keine gültige PDF-Datei." vector. I still need to look for any other uses of .messages in this file that expect strings. Includes that only served the old helper may become redundant, and the shared header needs its own build target so both test binaries link against it. Apart from that one, the existing assertions themselves stay as they are.